The sweep reply unit tests pull in the test peer tool's header just so one test can check that the real DeviceInfoReply frame matches the peer's canned hello reply. This ties the unit tests to a tool. The tests should stand on their own without depending on the test peer.

Right now the test file includes tools/testpeer/TestPeer.h for a single reason. The test BuilderAndPeerHelloAgree compares BuildFrame(DeviceInfoReply{}) against BuildHelloReply() from the peer tool. None of the other SweepReplies tests use anything from that header. They rely only on CommandFrames, LinkFlags and the ReplyTest support. So the include exists purely to check that the tool agrees with the link code. That is a property of the tool rather than of the reply handling these tests cover, and it makes the unit test target depend on the tool.

I'll delete that test and the TestPeer.h include together. I'm not moving the helper into the test support code, because the other tests have no use for it. MalformedDeviceInfoChangesNothing and the other tests stay as they are. If the agreement between the peer and the builder still matters, it probably belongs in the peer tool's own tests, which I still need to look at. The build file for this test probably links the test peer too, and that should be checked and dropped if nothing else needs it.